Two problems in how the TCP control server accepts connections need fixing.

First, when no file descriptor is free for a new connection, the server retries the accept far too often, apparently at every pass of the event loop. It should retry after a fixed pause instead, and it should still report the problem only once.

Second, a machine control can send a burst of requests and close without reading the replies, so its system resets the connection. If the next command connects straight away, that connection is wrongly refused as if the old client were still waiting to be served. It should be served.

When accept fails because no descriptor is free, the server keeps listening and logs the error once. The existing test in this file already pins that single log entry over an 800 ms quiet stretch and checks that the server still listens and has no client. What it does not pin is how often the accept is tried in that stretch. Probably the listening socket stays readable because the pending connection is still queued, so the notifier fires again at every pass of the loop and the server retries each time. That is a busy spin, and its rate depends on how fast the machine runs the loop.

I want a retry after a fixed pause instead: the notifier stays quiet until a single-shot timer re-enables it. To test this I need a count of accept attempts, which I'll call annahmeVersuche(), and the pause exposed as a constant, TcpServer::AnnahmePauseMs. Both still need adding on the server side. The test takes the count before and after the quiet stretch, measures the real elapsed time with a QElapsedTimer, and expects at least one retry. It also expects at most elapsed divided by nine tenths of the pause, plus two. The slack covers a timer that fires a little early, so the bound is not flaky on a slow machine. It still catches a per-pass retry, which would run far past that.

The second problem comes from the refusal rule. A client whose requests sit unread behind replies it does not read is taken to block the line, so a newcomer beside it is refused and clientAbgewiesen is emitted. When that client closes with replies unread, its system resets the connection. If the next connection arrives before the event loop has run again, the server has not yet seen the reset. It still counts the dead client as holding back its requests and refuses the newcomer. A script that opens one connection per command hits exactly this case. Before refusing, the server should look at the old connection itself, probably by checking for a pending error or a reset on its socket. If the connection is gone, the server should drop it and serve the newcomer. I prefer that to delaying every refusal on a timer, which would slow down the refusals that are genuine. I still need to check how liestNicht() is reported and where the refusal decision is made, so that the check sits in front of it.

One edge case is a reset that arrives only after the check. That client still has to be refused, since the server cannot tell it apart from a live, stuck one. Another is the new test in the reader tests for a client that gives way while its reading runs. That path must not be mistaken for a dead connection, and it should still refuse no one.

The new test runs twenty rounds. Each round opens a raw non-blocking socket with a 4096-byte receive buffer, so replies back up quickly. It sends a burst of short lines until the server reports liestNicht(), then closes the socket. It immediately connects a TcpClient and sends zorvek_stop. Every round must get Ok, and no refusal may be counted over the whole run. Twenty rounds give the race enough chances to show itself.

The test needs an accessor for the not-reading state, exposed as liestNicht(). It also needs QElapsedTimer included in this file.